The test that checks 宋体 9pt gives base units of 6 by 12 fails confusingly when 宋体 resolves to some other installed face. It should say plainly that the wrong font was picked, so nobody hunts a layout bug that is really a missing font.

Right now songTiNinePointHasBaseUnitsSixByTwelve takes the template font of the MainWindowTemplate::Number dialog, passes it to baseUnitsOf, and expects x to be 6 and y to be 12. Those numbers only hold when 宋体 maps first to the face that scripts/setup.sh installs, fonts-arphic-uming, whose family is "AR PL UMing CN". If fontconfig picks some other CJK face, the units come out different. The failure then reads as a layout or metrics regression, with no hint that the cause is the font setup.

I'll keep the font in a local and compare QFontInfo(font).family() against "AR PL UMing CN" before measuring, so a wrong face is reported as a family mismatch first. That needs the QFontInfo include. I'll also update the comment to say where the expected face comes from. Skipping the test on a mismatch would hide a broken environment. Asserting the family turns the failure into one that explains itself, and the checks on the units stay the same.